Sum-to-zero effect coding always sums over every allele. When one allele is carried by no cross, or by only one cross beside a free pair effect, that allele drags every allele effect down to non-estimable. Instead, the other alleles' effects, standard errors and tests should stay available, matching a model without that allele, and the user should be told which alleles were left out.

Today parameterise writes each allele's column minus the last allele's column. So the last effect is minus the sum of all the others. If the crosses don't determine some allele's difference from the rest, that constraint ties it into every contrast, and the whole set becomes non-estimable. I'll make EffectCoding carry an optional per-allele flag vector, summed, that defaults to empty. Empty means "use the alleles the design determines." I'll pick those with a QR of the transpose of [1, A]: an allele difference is determined when its null-space coordinates agree. The chosen set is the largest mutually determined set, first in allele order among sets of the same size. When no pair is determined, every allele is summed. I'm not just switching to reference coding, because the sum-to-zero meaning for the tied alleles should stay as it is.

An allele outside the sum keeps its own column and is then reported non-estimable. Its column also has to skip the last summed allele. check_inputs must reject flags of the wrong length or with none set. The caller in analyse_part has to fill in the flags once the design is known and print a warning naming the excluded alleles. A test should embed a three-allele design in four alleles, with the fourth carried by no cross. It should check that the selection is {1,1,1,0} and that the estimates, SEs, exceedances and intercept match the three-allele run.